When two copies of the tool save the same profile (config.ini) at once, one can silently drop the other's keys. Saves can also fail on Windows when another program briefly holds the file open. On Windows, lines the tool adds use bare LF, which older editors show as one long line. Saves should take turns and added lines should match the platform, while existing lines stay as they are.

Today a save reads the file, changes its keys and replaces it through ReplaceFileContent, with nothing to stop a second process doing the same at the same moment. The later replace wins, so keys the other copy wrote are lost. I want a scoped lock held across the whole read–modify–replace, declared in this platform-neutral header with a Linux half and a Windows half. I can't lock the file itself because every save swaps in a new one, and on Windows an open handle would block the replace. So on Linux I use flock on the directory, polled so a hung holder costs at most the wait. On Windows I use a named mutex keyed by a hash of the full upper-cased path, since object names can't hold backslashes and have a length limit. A lock file beside config.ini would leave one more file in the user's directory.

The lock must never cost a save. After waitMs, or when the directory can't be opened, the save goes ahead unlocked, and held() reports whether the lock was taken. I also expose kAddedLineEnd: "\r\n" on Windows and empty elsewhere, meaning added lines follow the file's own line ending. The profile document needs to accept that value, and tests should pin down which line end added lines get while existing lines keep theirs. FileOpensForReading takes a UTF-8 name, and on Windows it opens through the wide API. Callers of the profile writer still need a look to make sure each save is wrapped in the lock.